The operation pages need to reach controls in the tool window by name, including what a combo box currently shows. Today the widget page only answers its fixed queries (texts, checked state, item index) and hides its name lookup. Those pages should be able to use that lookup, with the sheet being the whole tool window if needed.

TWidgetToolPage wraps a sheet widget and, for each call, finds the named control there. Edits, spin boxes, labels and buttons give texts, check and radio buttons give checked state, and combo boxes give their index. A missing name reads as empty, unchecked or -1 and accepts nothing. Find does the lookup, but it is private, so nothing outside the class can get at a control directly. The operation pages need more than the fixed queries give them, such as a combo box's shown text, and they want to treat the whole tool window as the sheet.

Rather than add a new accessor for every case, I am making Find public. I document its contract: it returns the control of that name in the sheet, or null. The members stay private. I am updating the class comment to say combo boxes also carry their shown text and that the sheet may be the whole window. Callers of Find have to handle null. A test should check that Find returns null for an unknown name and the matching widget for a known one.